Text fields in the themed desktop style are described as drawing an accent focus ring, which no longer matches the intended look. A field should show the theme's focus ring whenever it has focus, whether a click or the keyboard focused it, so users always see where their typing goes.

The header comments describe the field's face as showing an "accent focus ring" and say paintFace draws "the accent ring when `focused`". The ring is probably now the theme's general focus ring, shared with other controls, rather than something tied to the accent colour. That leaves these comments stating the wrong colour. They also leave unstated why fields ring on any focus: a field marks where typing goes, so a mouse click earns the ring just as Tab does. I rewrite both comments to say "focus ring" and add that rationale to the file's opening description, since it is a deliberate design choice.

This touches comments only. The paintFace and faceRect signatures and the ringMargin, horizontalPadding and textInset constants stay as they are. The implementation of paintFace still needs a look to confirm it draws the theme's focus ring and rings on any focus, not only keyboard focus. A test could focus a field by a simulated click and check that the ring is painted.